On a scaled display, the screen saver's show and the renderer are scaled by the system, so the snapshot, the full-screen window and the covers land in the wrong pixels. They should be in the display's real pixels. The settings dialog and the preview should stay system-scaled.

Today the Windows platform object starts the preview, hides the cursor and creates the saver window. Nothing declares the process aware of display scaling, so Windows treats it like any older program and virtualises its coordinates. The show's snapshot and window then come out at the scaled size rather than the display's real pixels. I add a declareScalingAware override to the platform interface. It builds a SystemScalingAwareness and passes it to the shared ::declareScalingAware helper. The renderer's WinMain makes the same call before its first window.

I keep this as a platform step that Main calls, not a manifest setting or a call at process start. Main calls it only on the show path, after the /c and preview returns, so the dialog and preview stay scaled. The call has to come before hideCursor and createSaverWindow. The Main test's fake should record "scaling aware" and pin that order for /s, -S and an empty command line. It should also show that the /c and /p cases never record it.